The messages shown when force-off markers cannot be cleared are sometimes wrong. When the sweep that clears every marker fails on an entry with EISDIR, the reason given is "a folder is not a request this copy wrote", which only fits writing a new request. When the folder cannot be listed, the message can carry whatever error number was left over from earlier, or "Success". The reason given for the removal cap also reads awkwardly. Each failure should name its real cause, and it should say nothing about the cause when none is known.

Today `leftEntry` does two jobs. It records what stays at a marker's name (the shown path, plus device and inode when a stat was taken), and it turns an errno into a reason. That mapping knows four cases. Zero means the removals were cut short. ENOTEMPTY or EEXIST means the folder holds other entries. EISDIR gets "a folder is not a request this copy wrote". Anything else goes through strerror. The mapping is shared by two callers with different meanings. In `RequestUsersOffAt`, `removeAt` is used to clear an older marker, so a folder in its place really is "not a request this copy wrote". In `RemoveForceOffAt`, each entry is removed according to its own kind. An EISDIR there means something else went wrong, maybe an entry that changed kind under us, so that sentence misleads.

Rather than pass a flag into `leftEntry` saying which caller is asking, I want to split the reason out of it. A small `removalReason(int err)` keeps the cases that suit both callers: zero, ENOTEMPTY/EEXIST, and strerror. `leftEntry` then takes a finished reason string. `RequestUsersOffAt` checks for EISDIR itself and keeps its own sentence, and falls back to `removalReason` for everything else. Both places in `RemoveForceOffAt` call `removalReason` directly, so for them EISDIR now reads as the plain system text. While I'm here I'll reword the cut-short reason to "too many entries of that name to remove at once", which states the cause more directly.

The second problem is the listing failure in `RemoveForceOffAt`. It reads errno after `folder->entries(&listed)` without ever clearing it. If `entries` reports failure without setting errno, perhaps through some path of its own, the message shows whatever was left there earlier, possibly "Success". I'll set errno to zero just before the call and save it right after. If it is still zero, the message stops at "could not be read" with no colon and no made-up cause. I should still check that `entries` really does leave errno set on the usual failure paths, or the new text will lose detail it used to have.

Edge cases: in `RequestUsersOffAt`, err is 0 when the cap is reached, so EISDIR can't be mistaken for that case, and the cap text still applies there. The `++tried > kMaxMarkerRemovals` branch in `RemoveForceOffAt` now passes `removalReason(0)` explicitly. ENOENT is still skipped as "gone meanwhile". Every call site of `leftEntry` needs the new signature. Any other caller in this file, or tests matching the old cap wording, need a look.

Tests should pin down the following. A directory standing where a marker should be, when turning the request on, still gives the "not a request this copy wrote" reason. A non-removable entry in the clearing sweep gives the system reason, not that sentence. Going over the removal cap gives the new wording. A listing that fails with errno cleared produces the message without a trailing colon or a stale cause.